The main window cannot open a stored measurement record today. Users need File > Open with recent files, drag-and-drop of a .kmr file, the record's conditions shown beside the charts, and chart and range export. A file named at start-up should open too, and tests and benchmarks need to reach this behaviour.

The main window header exposes its panels, chart widget and unloaded state, but it has nothing for stored records. Program::Start only shows the prepared window, so a file passed in the options cannot open. I want the open/recent/export/conditions behaviour in its own QObject, RecordActions, owned by the window as records_. Folding it into the window class would bloat it. The header only needs a forward declaration and an accessor, Records(), which returns nullptr until Attach runs. That keeps the include out of the header.

Program::Start then calls Records()->Open with options.openFile once the window is shown. It guards against an empty path and a null pointer, because the startup outcome can be non-Exit without the records ever being attached. A test should open a file from the menu and check that the title and the conditions dock update. The benchmark reaches the object the same way, through Records().